Each x86 kernel currently decides on its own, from the image size and destination address, whether to write through the caches or stream around them. Callers cannot choose, even though only they know whether the output will be read again soon. Tests cannot force either path, so the streaming path is barely exercised on the small widths and odd alignments where bugs hide. The SSE2 and AVX-512 kernels also each carry a copy of the same head, body and tail loop. Callers should pass a StorePolicy (ThroughCaches or AroundCaches), and every kernel should honour it with identical output.

Today toneSse2 builds its three RowWeights and byte masks, then asks streamingHead(destination, pixelCount, 16, head) whether to stream. If the answer is yes, it tones `head` pixels with toneScalar to reach a 16-byte destination boundary. It then tones four pixels at a time, merges each destination pixel's fourth byte back from an aligned load, stores with _mm_stream_si128, and ends with _mm_sfence. If the answer is no, it runs the same four-pixel loop with unaligned loads and stores. A toneScalar tail finishes either way. The AVX-512BW kernel has the same structure at 64 bytes, with its own comment that a non-temporal store has no byte mask, so the fourth bytes must be read back.

The real problem is that the streaming decision is hidden inside each kernel, behind a size heuristic. A caller that writes a frame it will upload right away, or one it will read again straight after, has no way to say so. The tests can only reach the streaming branch when the heuristic fires. They cannot force it across widths 1 to 70 and every misalignment, which is where the head and tail arithmetic can go wrong. The duplicated loop also means any fix to that arithmetic has to be made twice.

I want the kernels to take a StorePolicy, and the loop to live in one place: a shared template in a header both kernels include. Each kernel keeps only what is specific to its ISA, gathered in a small lanes struct. That struct holds the vector type, the pixels per vector, the weights, an unaligned load, an aligned line load, tone, keepFourth, a masked-merge store, stream and fence. I prefer this to keeping two copies with a policy branch added to each, because that would double the duplication. I also prefer it to passing lambdas into a function, because the template lets the compiler inline tone into the loop body. For SSE2, tone and keepFourth carry over unchanged, and the mask constants move into the member functions as _mm_set1_epi32, which the compiler should hoist. On AVX-512, the shuffle tables become members built in the constructor. They must not move to namespace scope, where a static initialiser would run wide instructions at load time.

The fourth byte is the delicate part. The destination's fourth byte must be loaded after the source, so that an in-place call writes back exactly the byte it found. Because stream takes a finished vector, the shared loop probably has to call keepFourth with an aligned line load of the destination before streaming. The ordinary store does its own load-and-merge. The tone comments should record what byte 3 holds on each path: zero for SSE2 and 0x4B for AVX-512, which keepFourth then covers with the kept byte. Other edge cases are a destination that is not on a whole-pixel boundary, which can never reach a line boundary, widths shorter than one vector, and the fence after any streamed stores.

Other code has to follow. The kernel declarations, the dispatch table entries and toneScalar all need the extra parameter. The scalar kernel can accept the policy and ignore it. Whatever helper replaces streamingHead, probably alongside a cache-line size in a memory-access header, needs to be checked so the old header can be dropped. The AVX-512 kernel gets the same restructuring.

The tests should run every kernel under both policies. In the full colour sweep, each result must match toneScalar byte for byte, fourth bytes included, starting from a 0xA4 fill. The width and alignment test should cover offsets 0, 1, 2, 3, 4, 5, 17, 32, 33, 60 and 63, in place and not. It should check that guard bytes on either side stay untouched, and every failure message should name the policy, width and offset.